With several workers, every pass hands all its pieces to the worker threads straight away. Small passes that would finish quickly on one thread still pay the cost of starting workers. The wanted behaviour is for a pass to run briefly on the calling thread first, and to start workers only if work remains. Tests must still be able to force every piece onto the workers.

Today `planForWorkers` splits a pass into pieces, and the caller, for example `trackInPieces`, gives the whole plan to `PieceRunner`. The runner starts `options.workers` threads, and the caller's callback lazily makes a skipper per worker. A pass of only a few pieces therefore spins up threads for nothing. I want a helper next to `planForWorkers` that walks pieces in order from the first, on the calling thread, until a time budget from `PassOptions::aloneMicroseconds` runs out. It does not cut a piece short; the check happens only between pieces. It returns how many pieces it walked, so the caller can stop if that is all of them, or else run `plan.from(alone)` on the workers.

Keeping the walk as a callback lets each pass supply its own visitor and skipper. For tracking, the alone phase uses the real tracking visitor. The published extremes are then seeded from its current values instead of an `initial` argument. A budget of 0 walks nothing, because the elapsed-time check fails at once, so tests that need every piece on workers set it to 0. `PassOptions` moves into its own header so `RunSettings` can default to it. Tests should check that results match one worker both with the budget at 0 and with a tiny budget.